Restoring and verifying an archive run everything on one thread. Each block is read, deciphered, inflated and checksummed in turn, even on machines with several cores and even though backup already encodes on worker threads. With more than one thread configured or available, restore and compare should decode the archive in parallel while files are still written in order. Error reporting must stay exactly as it is today, and tape must keep working as it does now.

Today the reader decodes each block inline as it extracts a file. The cipher pointer is only a local in the constructor and goes straight into the single codec_. So there is nothing to hand to extra codecs, and decoding is bound to the reading thread. Backup has its own encode pipeline with one codec per worker, and I want a generic batch ring that both backup and the reader use. I will keep cipher_ as a member so each worker gets its own TBlockCodec with that cipher. Sharing codec_ across threads is not an option. I will also add a ReadAhead call that the caller makes once, passing a thread count and a per-file flag for whether that file's bytes may be wanted, so skipped files are read but not decoded.

Read-ahead state lives in a private struct held by ahead_. I declare ahead_ last so its workers stop before anything they use is destroyed. The caller does not call ReadAhead on tape, because passed-over files there are spaced over rather than read. The delicate point is errors. A read failure met while reading ahead must be stored and raised by the ExtractFile of the file where it happened, and nothing further may be read after it. Decode failures should still raise ETsn_ZipError through one shared path. Tests should check that a damaged block surfaces on the right file with the same error as single-threaded extraction, that skipped entries come out intact, and that output is byte-identical whatever the thread count.